When a Lua run is stopped because it hit its memory limit, the garbage it leaves behind is not collected right away. Later runs on the same state are then refused their first allocation. The animated sprite's library load should be limited like the other script entry points, and it should recover the same way they do.

StartAnimationScript currently opens a TRun scope and calls lua_dobuffer to load and run kAnimationLibrary. Every other entry point is moving to TScriptLimits::Call or TScriptLimits::Resume; Call runs lua_pcall inside a TRun and then, once the outermost run ends (mRunDepth is 0) with mStop set to kMemory, forces a collection with lua_setgcthreshold(L, 0). lua_dobuffer is one opaque step, so I can't slot that wrapper into it. I'm splitting it into luaL_loadbuffer and then, only if the load returns 0, TScriptLimits::Call(L, 0, 0, 0). Compile errors were never run before either, so that behavior doesn't change. Errors while running are now only reported as a status, and I ignore it; before, lua_dobuffer passed them to _ALERT or printed them on stderr.

RegisterNatives and the existing comment about one collection after loading stay as they are. A test should give a sprite state a memory budget too small for the library, start the script, and check that a later run on that state can still allocate.